On Windows, text that asks for the "Traditional Chinese Serif" family falls back to whatever default font the system picks, because the only substitutes registered are the AR PL UMing fonts found on Linux. Windows users should get a proper serif instead: the system's own Traditional Chinese serif where it is installed, and otherwise a serif font that ships with the application.

Right now installFontSubstitutions maps the logical family traditionalChineseSerif to "AR PL UMing TW" and "AR PL UMing HK", and does this on every platform. Windows normally has neither font, so Qt's fallback chooses something arbitrary, probably a sans face. I could introduce a per-platform branch for the whole family list, but appending a Windows-only block is simpler: QFont::insertSubstitutions adds to the existing list, so the UMing entries remain and PMingLiU and Liberation Serif come after them in priority. For the Liberation Serif fallback to be real, the bundled font files must be registered with the font database before Qt resolves any fonts, so I call installBundledFonts (from BundledFonts.hpp) first.

That header and its implementation still have to exist, and the font files must be packaged with the Windows build. I need to confirm installFontSubstitutions runs before the first widget is built. A useful test checks that QFont::substitutes(traditionalChineseSerif) on Windows contains both new names after the UMing ones.